The main form's "Create Batch File" menu action only shows a "not available" message. Users need it to open the batch file creation dialog. Then they can produce a batch file for running tasks without leaving the application.

Right now, in TMainForm::CreateActions, actCreateBatchFile is wired to a lambda that calls ShowNotAvailable with the text "Create Batch File". The other task actions do real work: the import and export task actions go to their slots, and the task list goes through FDialogFactory->ShowStartTaskDialog(). So this one action is the gap. The application object, reached through TTarnwick::Current(), probably owns a batch file creator component. I can call its ShowDialog() directly, and that needs the task/batchfilecreator.h include. I route it through TTarnwick::Current() and not FDialogFactory because the creator probably lives on the application object and not in the dialog factory. I should still confirm that BatchFileCreator is set up before the main form's actions can fire.

The new lambda no longer needs to capture this, so the capture list becomes empty. The connect still passes this as the context object, which ties the connection's lifetime to the form. A GUI test for this path would mean driving a modal dialog. A light check is probably more useful: after triggering actCreateBatchFile, the "not available" message should no longer appear, and the creator's dialog should be created. The dialog tests elsewhere cover other things, such as help pages found beside the executable.